A configuration file can hold a camera format value that has no bit depth. The format setter refuses such a value, but loading the file keeps it. Nothing yet checks what the sensor width does in that state. Setting the width then must fail without touching the design or the stored width. A width below the minimum must still be reported as not allowed rather than as a runtime failure. This protects against half-applied hardware state after odd loads.

The camera format tests so far go through the setter, which only accepts formats with a known bit depth, so the sensor width handler has only been exercised with a valid format. A loaded configuration, though, can put a value such as 9 into FG_CAMERA_LINK_CAMTYPE directly. The width handler probably works out its limits or register values from the format's bit depth, so it needs a defined answer when there is none. I want a test that reaches that state the way a user would, not by forcing internal state. That means saving a configuration with Fg_saveConfig, rewriting the FG_CAMERA_LINK_CAMTYPE line to 9, and loading it back with Fg_loadConfig. For that I need the configuration file helpers (a scoped work folder, read, write and line replacement). While handlers are still placeholders the save may fail, so the test skips in that case rather than failing.

After the load I assert that the stored format really is 9. Then I clear the journal. Setting 2048 should return kRuntimeFailed. Setting 3 should return kValueNotAllowed, because the smallest width is checked before the format. The width should stay at 1024, and no register names should have been written. If the handler today checks these in another order or writes partially, this is where it has to be fixed.